In the personal food catalogue grid (INGREDIENTES), a cell for a quantity, unit weight or nutrient takes a negative number, such as -1 for Peso Unitario, and stores it. Such values mean nothing. The cell should be refused before the row is written, with a message naming its column, the way the food grids already refuse a negative quantity.

Today INGREDIENTES::cellAccepted only acts on the name column. Any numeric cell reaches the row write, so a typed "-2.5" for Cantidad is stored. I want a small helper beside personalFoodFields that takes the field descriptor, the typed text and the column header, and returns an optional refusal message. It applies only to 'N' and 'F' fields. It reads the text with ui::typedNumber rather than a bare toDouble, so it agrees with how the grid itself reads numbers. Text that is not a number gets no message from this helper and is left to the existing number refusal. Zero is taken. Since typedNumber never returns a negative zero, "-0" passes. The message is "El valor de «%1» no puede ser negativo." with the header simplified, because headers may wrap onto several lines.

For this to work, cellAccepted needs a mutable event so it can call refuse. It also needs to map the grid column to its field through foodCataloguePositions. Tests should cover -1, -2.5 and -0.5 being refused with nothing stored, and -0 being taken as 0.